Pelmo's list of open chart windows keeps its own record of windows: its own id counter, its own pruning of windows deleted without closing, and its own lookups. The shared window registry already does this job, so the two copies can drift apart in how ids are handed out or when a gone window counts as closed. I want pelmo's chart window list to sit on the shared registry. Pelmo's own rule must stay: at most one window per rectangular chart kind, any number of Smith windows. Callers should see no change in behaviour.

Today ChartWindowList holds a vector of Entry values and a lastId_ counter. Add checks pelmo's rule: a second window of a non-Smith kind throws kInvalidProcedureCall. It then drops entries whose handle tests false, appends the new entry under the next id and returns that id. Remove erases by id and prunes again. Open, OpenCount, IsOpenId and OfKind all filter on the handle's truthiness. None of this is specific to charts except the kind check and the fields stored with each window. It is a generic registry of handles, and the shared window registry covers the same ground.

The plan is to make the shared registry the one store and keep ChartWindowList as a thin layer over it. A registry keyed by an arbitrary key type needs something that identifies what pelmo records per window. That is the chart kind plus the creating slot number, so I will introduce a small key struct holding both, with defaulted equality. WindowId becomes the registry's id type instead of a hand-declared std::uint64_t. Callers that spelled the id type out directly may need a look.

I am deliberately not folding pelmo's one-window-per-rectangular-kind rule into the shared code. It is pelmo's policy, not a property of window registries in general. So Add keeps the OfKind check and the throw before anything reaches the registry. A refused Add therefore registers nothing. OfKind also stays pelmo's: it still returns nullopt for Smith without searching, and for other kinds it asks the registry for the first entry whose key has that kind. I keep the public Entry type (Id, Kind, SlotNumber, Window) so existing callers and tests compile unchanged. A small conversion turns a registry entry into a pelmo Entry, and Open builds a fresh vector from it, so it remains a copy that is safe to walk while closing windows.

The edge cases depend on the shared registry matching what this class promised. Remove is noexcept and must ignore unknown ids, because a window may close twice. OpenCount, Empty and IsOpenId are noexcept here, so the registry's versions must be too. A handle that tests false has to count as closed in Open, OpenCount, IsOpenId and in the search OfKind uses. Otherwise a deleted rectangular window would block opening a new one of that kind. Ids must never be reused, so a late signal carrying an old id cannot hit a newer window. I will check the registry for each of these points rather than assume them. Since I no longer control when gone entries are pruned, the header comment drops that detail and only states that such windows count as closed and ids are not reused.

The includes change with this. algorithm, iterator and cstdint go, because nothing here uses them anymore. The shared registry header and utility (for std::move) come in. Other parts of this change touch unrelated code in darvo's condition checks; they do not interact with this class.

Tests should pin the behaviour callers rely on. A second window of the same rectangular kind throws and leaves the count unchanged. Several Smith windows are accepted. OfKind returns nothing for Smith, and the open window for a rectangular kind. A false handle counts as closed for the count, the list, IsOpenId and OfKind, and it frees its kind for a new Add. Removing an unknown or already-removed id does nothing. Ids stay distinct after removals, and Open preserves opening order with the slot number carried through.